The document dialogs still depend on the tree dialogs and on the base message catalogue for things that belong to the UI layer: the size and date formatting helpers, and UI-only texts such as "unknown". They also mix languages. The archive picker's file filter reads "Zettrix files … All files" in an otherwise German interface. The dialogs should rely only on shared UI helpers and UI messages. Every file-dialog label should be German, so the interface stays consistent.

Right now the properties dialog calls FormatStamp, SubtreeSizes and the CZTSizes type. It gets them through the tree dialogs header, where those helpers live next to the tree dialog code. It gets the "unknown" placeholder from MessageText(Msg::Unknown) in the base message catalogue. That ties a document dialog to tree code and keeps UI wording in the base layer. The formatting helpers are being moved out of the tree dialogs into a separate sizes header under the widgets directory. UI texts like Unknown move into a UI message set under the host directory. So this file has to switch to the sizes and UI message headers, drop the tree dialogs and base messages includes, and use UiMsg::Unknown. The alternative is to keep including the tree dialogs header just to reach the helpers. That keeps the very coupling this is meant to remove, so I won't.

The archives dialog's Add uses an English filter string. The export dialog gets the same treatment in its zip filter. I'll write "Zettrix-Dateien (*.ztd);;Alle Dateien (*)". The catch-all stays "*", which Qt matches on every platform, rather than the Windows-style "*.*". I'm also adding the SPDX licence header that the other files now carry.

A check should make sure this file builds without the tree dialogs header. It should also confirm that the properties dialog still shows the unknown placeholder when the sizes aren't known, and that the archive picker offers the German filter labels. I should also look for any remaining caller of Msg::Unknown that would break when the entry moves out of the base catalogue.